The search collectors for the PC site, the Taobao app and the Tmall app fetch their result pages through the same generic HTTP calls as every other request. The HTTP layer therefore has no way to know that a request is for a search listing page, so it cannot apply the request settings meant for listing pages. Each listing-page fetch in these three collectors should say that it is a listing page. Request behaviour for other callers should not change.

Today `PcSearchCollect` builds its URL with `BuildPcSearchUrl` and passes only that URL to `HttpInetRequest`. The Taobao and Tmall app collectors pass only their built URL to `HttpComRequest`. Every other argument takes its default, so nothing tells the request layer that these are listing pages. The fix is to pass `RequestProfile::ListingPage` at these three call sites. I am choosing to tag the call sites rather than have the HTTP functions guess from the URL or host. The URL builders already sit next to the fetch, and matching on URLs would be fragile and would spread knowledge of search endpoints into the transport code.

The profile comes after the other parameters. For `HttpInetRequest` that means passing `nullptr` for the second argument. For `HttpComRequest` I have to spell out the method, the empty headers, the two null pointers and a timeout of 15 before I can reach the profile. I still need to check that 15 matches the current default timeout, so the app fetches do not quietly change how long they wait. The method is now written as `HttpMethod::Get`. Any caller that still passes a bare integer method has to switch to the enum, including the time-out benchmark that passes 0. I also need to look for other callers of these two functions across the project that might rely on positional arguments.

A test should check that search fetches from all three collectors reach the HTTP layer tagged as listing pages. It should also check that a call which does not pass the new argument is unchanged in both timeout and method. The PC path still copies the converted text to the clipboard, and that step is untouched.